Running a script with kestrel-eval has two gaps. First, the script cannot come from standard input: "-" as the script name is not read from stdin, so a script cannot be piped in. Second, nothing stops one file from being named for two roles. A --junit or --csv report can overwrite the script or the --from file, two reports can land in one file, and a report can land on top of the --sim-state file. Each of these quietly destroys data. The tool should refuse such runs with a usage error before anything is sent to the board.

Today runScript sets up a SignalStop and then calls loadScript with only the path. Inside, loadScript passes an empty istringstream to readInput as the standard input. So "-" as the script reads nothing useful, even though the Environment passed to runScript may carry an input stream. The loader now takes an istream, so I pass environment.in when it is set and std::cin otherwise. That lets the tests supply their own stream while a real run reads standard input. The loader also names such a script "stdin" in its messages.

The second gap is that no file check exists at all. The run names up to six files: the script, --from, --sim-state, --trace, --junit and --csv. The first two are only read. The other four are written, and I mark --sim-state as written too, since a report over the board's state breaks it. The rule I want is simple: any pair where at least one side is written must name different files. Two read-only files may match, since a script may well come from the same file as --from. Empty paths are skipped.

"-" needs its own handling. Two written outputs both set to "-" would interleave on standard output, so I refuse that with its own message. "-" paired with a real file is no clash. Two reads of "-" would be worth a look, but both are read-only, so this rule lets them through.

Comparing the path strings alone would miss "./a.xml" against "a.xml", as well as symlinks and hard links. So when both names exist I compare st_dev and st_ino from stat. When one does not exist yet, which is usual for a report, I fall back to weakly_canonical on both and compare the results. A failure in either call counts as no clash rather than blocking the run. The check belongs before loadScript. A clash is a usage error, reported with "nothing was sent" and kUsage, and reading stdin first would use it up for nothing.

Tests should pin down the following:
- --junit naming the script file is refused, and so is --csv through a symlink to --junit.
- A report equal to --sim-state is refused.
- --junit - together with --csv - is refused.
- The script and --from naming the same file are allowed.
- A script piped through the environment's input runs, and its errors are labelled "stdin".